If the printer fails while starting a new page in the middle of a job, the error reaches the caller, but the print object still thinks a job is open. Printing() stays true, the backend job is never ended, and the next job starts on stale state. Such a failure should end the job cleanly and still raise the error. Separately, asking for a header or footer line outside 1 to 5 should give an empty line, not a neighbouring one.

TKwikPrint::NewPage calls BeforeNewPage and EndPage, then FBackend->NewPage(), then moves the page and line counters forward. If the backend throws, nothing after that call runs. FJobOpen stays true and the backend job is left open. I want to wrap the backend call, call FBackend->AbortJob(), clear FJobOpen and rethrow. Swallowing the error would hide a real printer fault, so the caller must still see EPrinterError. I catch everything rather than only EPrinterError because any failure at that point leaves the job unusable. I still need to check whether AbortJob can itself throw while the first exception is in flight. To test this, the recording backend needs a switch that makes NewPage fail. The test should show that the failing body line raises, that Printing() and the backend's JobOpen() are both false, that the last record is rkAbortJob, and that a fresh Start/Stop then works. The second body line is probably the one that needs a new page in the fixture's geometry.

HeaderLine and FooterLine currently clamp the number with qBound, so 0 or -1 silently returns line 1 and 6 returns line 5. I'll return a shared static empty record for out-of-range numbers and note this in the header. While in the recording backend, I'll set the metrics device's DPI once in SetGeometry, using qMax(1, …) to keep a zero DPI harmless, instead of copying the image on every measurement.